The backup manifest reader carries its own private ceiling on entry size instead of using the slot size limit shared by the rest of the program. The two can drift apart, and then manifests are accepted or refused inconsistently with what the transfer code allows. Manifest validation should follow the shared limit.

Today ParseEntry refuses an entry whose size is negative or larger than a local constant, kLargestSlot, set to 65536. Nothing connects that number to the slot limit that the reading and transfer code work with. Several places now take their limits from common/SlotConstants.h, so this file should do the same. I'll drop the local constant, include that header, and compare against kBigSlotLimit. I'm assuming kBigSlotLimit is the ceiling meant for a whole slot, but I should check its exact value and meaning there. If it is not 65536, the accepted range moves.

The shared limit is a size_t, while the parsed size is a signed integer. The negative check therefore has to stay first, and only a non-negative value gets cast to size_t before the comparison. A test should accept an entry exactly at kBigSlotLimit and reject one byte above it, as well as a negative size. The file-name and digest checks stay unchanged.